Config error messages read awkwardly today. A position gets tacked on as " at line N column M", and values are described in parser jargon such as "integer `5`" or "sequence". Problems should lead with line:column and describe offending values in plain words a user understands.

Right now `describe_position` returns an empty string for line 0. Otherwise it returns a suffix that callers glue onto a message. `describe_value` uses type-centric wording: boolean `true`, integer `…`, floating point `…`, string "…", sequence, map. Now that errors travel as a `Problem` with a message and a position, the JSON5 parser and the pattern reader build those directly. So I want one place that renders a problem. It should put "line:column: " in front of the message and leave the message bare when the line is 0, meaning no known place. A suffix helper no longer fits that shape, so I am replacing it rather than keeping both.

For values, I am merging Integer and Float into "the number {text}", since users don't care about the distinction. Strings become "the string \"…\"". Lists and mappings get an article, and booleans print as just true or false. Any caller still using `describe_position` probably needs a look. Tests should pin the prefix format, the line-0 case, and each value phrase.